The Windows password check for the owner should also work for Microsoft and work accounts, not only local ones. Once an owner window's waits have ended, the credential prompt must not be shown at all: it should just report "cancelled". Under Wine, the system's own prompt would otherwise answer "not implemented".

Today the password prompt is a check that returns only a verdict, confirmed, wrong, cancelled or unavailable. I am turning it into PromptForCredential, which takes a package argument and returns the outcome along with the packed credential that was entered. The application then checks that credential itself, which is what lets a Microsoft or work account be verified as well as a local one. That also means callers have to move: the main form calls a password-check helper instead of the prompt, and the headless responder now gets an outcome plus packed bytes rather than a verdict.

The edge case is an owner whose waits have ended. In that state we should not open a system prompt at all. The new function returns a cancelled result without asking anyone, not even the headless responders. Here, in the Win32 dialog tests, I add one case that pins this down. It creates an owner form, calls EndWaits, and expects PromptForCredential to report kCancelled, so no dialog and no error appear. The test file needs the credential prompt header for this.